The three spin controls on the main window (tempo, key and volume) each have an up handler and a down handler that repeat the same steps almost line for line. The only differences are the direction and the limit checked. A change to one direction can easily miss the other, and the odd rule that key and volume never mark the song as modified is nowhere written down. Please fold each pair into one shared path. The clamping, the live update while playing, the redisplay and the modified-flag behaviour must stay exactly as they are for every button.

Today there are six click handlers. The tempo pair marks the song modified whenever a song is loaded, then moves TempoSetting by one if it is still inside 60 to 240. While playing it passes the new value to Sequencer.CallChangeTempo, and it always ends with ShowTempo. The key pair does the same with KeySetting between -127 and 127, calls CallSetTransposition and ends with ShowKey, but it never touches SongModified. The volume pair clamps MasterVolume between 50 and 150, calls SendVolumeTable while playing, ends with ShowVolume, and also leaves SongModified alone. Each up handler is a copy of its down handler with the sign and the bound swapped.

I will give each control one step function that takes a direction of -1 or +1: stepTempo, stepKey and stepVolume. The bound check picks the lower or upper limit based on the sign, then adds the direction. The six existing handlers stay, because the buttons are wired to them by name, and each becomes a one-line call. I could write a single generic stepper with references to the field, the bounds, the sequencer call and the display, but that would erase the one real asymmetry: tempo marks the song modified and key and volume do not. Three small functions keep that visible. I will note in a comment that key and volume belong to the singer, not the song. The header needs the three new private declarations, next to the other helpers being added in the same cleanup.

Edge cases. The check stays strict, so at 240 an up click does nothing and at 60 a down click does nothing, with the same strict checks for key and volume. Even at a limit, the sequencer call still happens while playing and the display still refreshes, just as before. Tempo still sets SongModified even when the value does not move, because that flag is set before the bound check. I keep that behaviour rather than quietly changing it here.

A test should click each button at a limit, one step inside it, and in the middle, and check the resulting value. It should confirm that tempo sets SongModified when a song is loaded and that key and volume never do. With playback active, it should check that the matching sequencer or volume-table call happens once per click.